When the disk fills while a contact is being added, the failure surfaces today as a bare engine error (or escapes the add entirely), and nothing checks the program's state afterwards. The write can fail at any step of an add. Whichever step it is, the user should see a clear warning that the contact could not be written, with the reason. The entry should stay in the form so it can be added again without a restart. The totals shown must match what the file actually holds. The log and its backup must end up holding exactly the acknowledged contacts. Separately, a damaged state or member file should be named in the status panel rather than stopping start-up.

The current engine-level test checks a single case. It arms a fault from the first file write on, expects the add to throw an Exception containing "No space left on device", and checks that the data set is back in dsBrowse and that the call is kept. It also checks that the backup is byte-for-byte unchanged and holds only K3. That covers one point in the sequence of writes an add performs, and it treats the escaping exception as acceptable. Elsewhere, the link test expects a failed post to show an "error" box carrying just the engine text. I want the user-facing result to be a "warning" that begins "The contact could not be written to the Log!" and then gives the engine's reason.

A full disk does not pick a convenient write to fail on. An add touches the log file, probably its index, and then the backup. A failure part-way through can leave the in-memory totals, the entry count or the backup out of step with what is on disk. So I measure how many writes one add takes, using FileWriteCount around a clean add. Then for every k from 1 to that count plus one, I arm FailFrom at k and add a fresh contact. Running one step past the count also covers the case where nothing fails. I assert the count is above 2 so the loop actually exercises several stages.

For each k, either no message appears or exactly one does. If one does, it must be the warning above, with the disk-full text inside it. The call must still be in CallEntered, and LogNr must read the acknowledged count. The displayed totals must equal totals tallied straight from the log table through IbmScore on PrimeIndex. Then, with the fault disarmed, a second AddToLogButtonClick must go through silently. In every case, once the contact is in, the call field is cleared and the totals again match the file. I also add the non-member colour to the snapshot of shown totals, because the score display probably carries it and a stale colour is exactly the kind of drift this should catch. At least one k must actually fail, so the test cannot pass vacuously.

A fault that lands only in the backup update means the contact is logged and no message is raised, so it counts as acknowledged. The backup then lags behind. The next successful add, K99 here, must bring it up to date, and the status panel must be empty afterwards. After the controller is reset, both V5LogDB.vlm and BakV5LogDB.vlm must list exactly the acknowledged calls, in order. That replaces the old check that the backup stays untouched, which is no longer what I want.

The second scenario uses real damaged files rather than the wrapped tables the window tests use. USCountryDB.vlm gets 8192 bytes from a fixed xorshift generator, so the test is reproducible, and WWHAMDB.vlm is empty. Start-up must put " Damaged, not used: USCountryDB.vlm, WWHAMDB.vlm" in the status panel, with no message box. Both tables must report not open, and two contacts must still log. The noisy file must be left byte-identical, so the program never repairs or overwrites it behind the user's back.

Other tests move with this. The link test has to expect the warning kind and the new prefix. The window test's missing-state case becomes a broader one for unusable state and member files. Both will need the controller to report post failures and damaged files this way, which still needs to be checked in the controller.